Building values from a composed document costs more than it should. Every scalar becomes a temporary value that is then moved into its sequence or mapping and destroyed, and every scalar mapping value goes the long way through the generic child-visiting path. Tag dispatch (known, custom or plain-text tags, and the shapes chosen for tagged collections) is also mixed into the construction class. Scalars should be built straight into their container with no change in results, notes, duplicate-key handling or budget charging, and tag dispatch should stand on its own.

Right now `scalarValue` returns a `YamlValue` and its caller sets `notes` from `notesOf`. Then `deliver` moves the value into the parent, so every scalar pays for a construction, a move and a destruction. A scalar under a mapping key is worse off. `stepMapping` calls `beginEntry`, which sets `awaitingValue`, and only afterwards does `visit` hand the value over through `deliver`. On top of that, `Construction` holds the `Dispatch` cache, the `dispatch()` lookup, `constructor_` and `arena_`, none of which belong to walking the tree.

My plan has four parts. First, I move the dispatch state into its own object, built from the `Constructor`, so `Construction` no longer needs `constructor_` or `arena_`. Second, `scalarValue` attaches the notes itself, so no caller can forget them. Third, for sequence elements I use `emplace_back` with a small wrapper whose conversion operator returns `scalarValue(child)`. Guaranteed elision then builds the element directly in the vector's storage. Passing the value as an argument would still move it in and destroy a temporary. Fourth, scalar mapping values go through a dedicated entry path. Because that path and `beginEntry` both need the dedup lookup through `KeyIndex`, I pull that lookup out into one shared helper.

Several edge cases need care. A duplicate key on the scalar path must still take over the earlier entry's slot and its `keyNotes`, just as `beginEntry` does. The alias occurrence still has to be charged to `budget_` on the new path, since today `visit` charges it before delivering; I need to check that. Tests should cover notes on scalars at the top level, in sequences and as mapping values; last-wins duplicate keys together with their key notes; aliased scalars counting toward the expansion budget; and custom and plain `str` tags behaving as they do now.